The flat state level keeps each line's location in two places. There is a per-line pointer array for minor indices, and there are per-line rate pointers inside the rate holder, even though the line storage already owns that memory. Run detection has to guess chunks by comparing pointers. The line storage should be the only record of where each line's minor indices and rates live.

Right now `FlatStateLevel` has `minor_index` as an array of per-line pointers, and `rates.codes()[i]` and `rates.values()[i]` hand back per-line pointers as well. Every one of these points into `line_storage`. `lineRuns` rebuilds the chunk boundaries by checking whether each line's arrays start where the previous line's end. That means three sets of pointers have to be kept in agreement. It also means a line that moves somewhere else quietly splits a run. I am dropping `minor_index` and asking `line_storage` for `minor(i)`, `codes(i)` and `values(i)` directly. I am also adding `rateStart` and `rate` on the level, and letting `lineRuns` produce one run per storage chunk.

The serialization loop in this load path reads `level.minor_index[i][k]` and `level.rates.codes()[i][k]`/`values()[i][k]`. It has to switch to `level.minorIndex(i)[k]` and `level.line_storage.codes(i)[k]`/`values(i)[k]`, with the same coded and uncoded branching as before. `appendLines` no longer takes the minor pointer table, and the callers and tests that use it change too. Tests should check three things: loaded values still round-trip, a walk across runs kept in separate arrays matches the column traversal (including the empty line), and a storage with several chunks gives one run per chunk.